Study sessions that a learner starts and never answers stay in the database forever, together with their cards, so the table keeps growing. I want abandoned learner sessions cleared out after a generous grace period. Answered sessions and administrators' quality checks must stay.

Right now StudySessions can create, find and check sessions, but nothing ever deletes one. Every started session that got no answer keeps its row and its study_session_cards. I'll give it a pruning method that the app's periodic purge calls next to the existing prune calls. Thirty days is the grace period, because a device that went offline mid-session may still send its first review later. The delete runs in batches of 500 and loops until a batch comes back short, so a big backlog never holds the writers' lock for long. Its result is the total number of sessions erased.

Sessions that have reviews must stay. Those reviews are the learner's history and the receipts that make a resent answer idempotent. admin_qa sessions also stay, since the next quality check continues after them. The cards of an erased session have to go with it, probably through a cascading foreign key, and that needs a check. The purge's log message should also become generic now that it covers more than account deletion.

The test should pin down these cases. Nothing is pruned at 29 days. At 31 days only the unanswered session goes and its cards are gone. The answered session still replays its receipt and still accepts answers on its other cards. A recent session still works.